There is no way today to see how busy or healthy each Modbus bus is. The traffic log only shows recent entries and tells nothing over time. An operator cannot tell whether a gateway line is near saturation, which device keeps timing out, or how many write commands were refused, expired or dropped. I want per-gateway and per-device counters for requests, errors and commands, plus a count of values published to the broker. They should be readable through the web API, resettable, and available as Prometheus-style metrics. Then bus problems can be found without scraping logs.

Right now the Manager routes everything through itself but keeps no running totals. appendTraffic just hands each ModbusEntry to MbLog. brokerCommand drops the enqueue result with a cast to void and a comment that the runner logs refusals. Submit returns an error when the gateway isn't running or enqueue fails, and records nothing. publishValue publishes a changed payload and counts nothing. setGatewayStatus only updates gwStatus_. So all the facts I need already pass through the manager. Nobody collects them.

I plan to add a diag::Diagnostics member, diag_, to the Manager and feed it from the places that already see each event, instead of making runners keep their own counters. Runners come and go on reload, so counters stored in them would be lost every time the config changes. The manager outlives them. For a name on the report, reloadGatewayLocked will call a new describe() before validation. Every reload then updates the gateway name, the device names, and whether the line is single-request. That holds even for a disabled or invalid gateway. My reading is that serial and RTU-over-TCP lines carry one request at a time, so their busy share measures headroom. Native Modbus TCP serves each connection independently. So the flag is ConnType != ConnKind::TcpNative.

Request accounting goes in appendTraffic, since every on-line request is reported there with OK, Err, DurMs and LagMs. One catch: an expired command is logged as a write with kErrExpired, but it never went on the line. Counting it would inflate the busy time and error rate. So I skip entries where Op is "write" and Err is kErrExpired, and still append them to MbLog.

For commands I count queued and ended separately. Submit and brokerCommand record CommandQueued on a successful enqueue, or CommandEnded with Refused otherwise. brokerCommand only has a paramID, so a static deviceOf scans the runner's devices for the owning device and returns 0 if none is found. When no runner exists the device is unknown, so brokerCommand reports device 0. Submit already knows dev->ID. These refusals pass false as the last argument. The runner-side endings reach the manager through a new RunnerHost override, commandEnded, which passes true. My reading is that this flag says whether the command was ever queued, which keeps the queued and ended counts consistent. The runner also needs to report at each exit: param changed, expired, ticket not claimed, written, refused or failed by error kind, and dropped in failQueued.

For gateway state, setGatewayStatus calls diag_.GatewayState, but only after the stale-generation check, so a replaced runner can't flip the state. publishValue bumps an atomic published_count_ only when markPublished says the payload changed. The atomic means ValuesPublished() needs no lock. The header needs <atomic> and the diagnostics include. The API also needs /api/diag, /api/diag/reset and /metrics routes.

Tests should pin down the following. An expired write appears in the traffic log but not in the request counters. A successful Submit counts one queued command and, after the write, one written. Submitting to a stopped gateway counts a refusal and no queued command. A broker command for an unknown param attributes to device 0. A stale-generation status update leaves the diagnostic state alone. Publishing an unchanged payload does not increase ValuesPublished.